The student list in the main window is thrown away and refilled with every "Name, Vorname" line after almost every command: start-up, accepting or undoing edits, changing pages, refreshing views. With a large class file this means needless work and flicker. It also drops the view's state, so the scroll position and the current line jump. The list should instead keep itself in step with the records that actually changed. The current record should stay selected and visible, and a click should still be reported exactly once.

Today MainWindow::rebuildList asks ListTexts for every line and hands them to StudentListPanel::setLines. That clears the QListWidget, adds all items again under a QSignalBlocker, and selects the current one. When only a name changes, storeEditor and lineClicked patch a single line through setLine and listLine. So there are two paths that must agree: a full rebuild that discards the view's state, and a one-line patch that relies on the caller knowing which index changed.

I want one operation, followList, that tells the panel to follow the database and select currentIndex. For that the QListWidget becomes a QListView over a StudentListModel built on session_.database. The model works out what changed, so inserts, removals and renamed rows arrive as ordinary model signals instead of a reset. The list is not editable, so the view gets NoEditTriggers. With this, listLine and the previous-index bookkeeping in lineClicked can go. If a name changed, lineClicked calls followList; if not, it keeps the plain select.

The tricky part is the click logic. currentRowChanged now comes from the selection model, and it is connected in setModel because the selection model exists only once a model is set. When rows are removed, the view moves the current row on its own, and that must not be reported as a click. So follow sets a flag with a scoped rollback around model_->follow() and select, and the handler ignores changes while that flag is set. select probably needs the same treatment. Tests should pin down several things. Renaming the current record updates only its row. Deleting the current record selects the new currentIndex without emitting lineClicked. A click on another line is still reported once, whether the change comes from the row moving or from the click itself.